main currently sets up GLUT itself: it initialises the toolkit, sizes and names the window, registers every callback, sets the clear colour and runs the main loop. All knowledge of the window should live with the window code, so main reads as program flow and only that module depends on freeglut, the palette and the callbacks.

Today main includes freeglut, the palette and the callbacks header only so it can call glutInit, set a double-buffered 800 by 600 window titled "Vialoom", register onReshape, onKeyboard, onIdle, onDisplay, onMouse and onClose, clear to kBackgroundColour, and later call glutMainLoop. The window module already owns onReshape and onIdle and includes GL/glut.h. I am moving the whole setup into that module as openWindow(argc, argv), and the loop into runEventLoop, rather than leaving the loop call in main. That way main includes no GL header at all. The window file switches to freeglut because glutCloseFunc is a freeglut addition.

The order must stay exactly as it is. The random seed is set first, then the window opens, then the optional map is opened and history cleared, then usage is written, then the loop runs. Any GL or GLUT call made while opening a document must still come after glutCreateWindow. argc is passed by reference so glutInit can still strip its own options. The header comment needs updating too. A quick check should confirm that the window still opens with the same size, title and background, and that undo still stops at the loaded map.